Several test fixtures each define their own copies of the helpers that announce a lesson, press drill buttons, start a drill, answer a question and check the pane. Other tests repeat the raw announce-and-press sequence inline. The copies have already drifted apart. All of these tests should share one definition of the drill-driving steps.

Today Session_test defines announce, press, start_drill, answer and pane_has, and it pulls in announce.h, drill_press.h and <algorithm> for them. Entry_dispatch defines nearly the same set, but its press returns void and its answer does not return the asked element. The References test goes further and calls CONFIRM0_LESSON and drill_press(3)/drill_press(1) directly. It also never resets start_lesson. Because Session_test and the history fixture both sit on Book_test, the natural home for one shared set is Book_test. Adding a third copy or a separate mixin would not solve the duplication.

I move the richer Session_test versions into Book_test, with press returning Press_result and answer returning the asked element. The includes move with them. Session_test then keeps only its lesson-text helpers. Entry_dispatch drops its copies and inherits the base ones. Its callers ignore the return values, so that is harmless. In References the inline sequence becomes start_drill(1). This adds the start_lesson reset and an ASSERT_EQ(book.start_lesson, 3), which makes the test slightly stricter. The existing suites passing unchanged is the real check.